The `due` listing, and any other table of mostly plain text, takes longer than it should. Every cell has to pass through a wide string before it is measured and rendered back, even when the data starts out as UTF-8 and is plain ASCII. The table should take UTF-8 cells directly. The output must stay exactly the same, including column widths and truncation.

Today TextTable::AddRow takes only CString cells. Each one goes through MakeCell(const CString&, maxWidth), which works out its display width and text, and the loop widens the column's width as it goes. The new `due` path reads the remind rows straight from the database as UTF-8 strings. Feeding those to AddRow would mean converting every cell to wide and back. Most cells are IDs, times and short ASCII content, and for those the round trip is pure waste.

I'll add a UTF-8 row entry point and an overload of MakeCell that takes a std::string. When every byte is printable ASCII (0x20 to below 0x7F), the width is the byte count and the string can be stored as is. Anything else falls back to the CString path through CString::FromUtf8: non-ASCII, control characters, or a cell longer than a nonzero maxWidth. That way the existing rules for wide characters and truncation stay in one place. I won't try to measure UTF-8 widths myself, because that would duplicate the wide-text rules and could drift from them.

The width update then moves into a shared private Add, so both entry points grow column widths the same way. Tests should check that an ASCII row, a non-ASCII row, a row with a control character, and an over-long ASCII cell all render byte-for-byte as they would through AddRow. They should also check short rows, where the missing cells come out as empty.